Writing a large matrix image from R's column-major data into row-major pixel data is slow, because each output row reads values spread across every column. The matrix writer should convert multi-frame, many-row matrices faster while producing exactly the same pixel bytes. Tests should prove that images larger than a trivial size still come out row-major, frame by frame.

In write_dicom_matrix, for each frame, the conversion walks rows and then columns. It reads frame[r + c * r_count] and appends two little-endian bytes through a moving out pointer. Reads stride by a whole column for every sample, so with many rows each read touches a new cache line. I want to tile the loop: take blocks of 32 rows, and inside a block go column by column down the rows. Reads then run contiguously along a column, and writes stay within the block's rows. Because the writes are no longer sequential, I compute each output position directly as frame_out + (r * c_count + c) * 2, with frame_out offset by f * frame_size * 2. The end of a block is clamped with std::min, so a partial last block works.

The existing matrix tests use tiny images that fit in one block and a single frame, so they cannot catch a mistake in block boundaries or frame offsets. The new test writes 70 rows, which is two blocks plus a remainder, by 9 columns and 2 frames. The input values are sequential indices. The test checks that every sample at row-major position (f, r, c) equals r + c*rows + f*rows*cols.